The `features` directory has become a catch-all. Panic hotkey handling, app locking, disguise and settings all live there under one namespace, so it is hard to see what owns what. Each concern should sit in its own module. The guard's panic and session-lock behaviour must stay exactly as it is.

Today the guard includes "features/panic_hotkey.hpp". In `act_on_flags` it calls `features::panic_requested()` and `features::session_lock_seen()`, swapping each flag to false. It then returns early unless a panic was requested, or a session lock was seen and the settings do not turn off `panic_on_session_lock`. The panic hotkey code is moving into its own `panic` module, with its header at "panic/hotkey.hpp" and namespace `qm::panic`. The guard has to follow: it includes the new header and qualifies both flag accessors with `panic::`. The logic, the exchange semantics and the emitted "qm-panic" event stay the same.

I am keeping this a plain rename and not adding a compatibility alias namespace. A leftover `features` alias would hide the stale callers I want the compiler to find. Other users of these names have to move along with it, and the rest of the project still needs a look for any remaining `features::` references. The existing guard tests should still pass. They should check that a panic or a session lock triggers locking, and that `panic_on_session_lock` set to false suppresses the session-lock path.